In the LV entry form, the amount fields CR and VD accept any typed key. A stray letter can spoil the value and reach the entry, while the count and weight fields already take only digits, with a decimal separator for the weight. The amounts should behave like the weight: digits and one decimal separator, with other keys ignored and the value kept.

The lambda in TFSaisieLV::construit builds each amount spin edit. It sets step, value and tab stop but attaches no key filter, so letters typed into CR or VD go straight through. The weight already filters keys through the shared numeric-key helper, zyl::chargeur::toucheNumerique, with decimals allowed. The simplest route is to give every spin edit made by that lambda an OnKeyPress that calls the helper with decimals on. I prefer this to routing the amounts through ColisKeyPress, which also handles Enter adding a group and so does not belong to the amounts. I also update the header comment on ColisKeyPress to say the amounts share the weight's rule. I still need to check whether any other spin edit comes from this lambda and should not accept decimals.

The existing typing test should now cover the amounts too. For each of CR and VD: set 40, focus it, type "euros" and expect 40 unchanged. Then type "12,5€" and expect 12.5, which proves the comma separator works and that the euro sign is dropped. Reset each to 0 afterwards so the later no-goods checks are unaffected. The test comment grows to name the amounts.